The one-pass bucket filter in the k-centers tree (`gather_survivors`) only has a fast path on machines with AVX-512. On the many x86 machines that have AVX2 but not AVX-512, each bucket goes through the slower route that filters first and gathers afterwards. I want a one-pass path on AVX2 as well, and it must keep exactly the same Points in the same order as the plain filter. The test that compares the SIMD pass with the plain filter should cover every available pass, and it should only skip when there is no AVX2.

Today `gather_survivors` takes the one-pass route only when the stored type is `std::uint32_t`, `filter` is set, `check_removed` is not, and `simd::active()` is at least `avx512`. That route computes `Pruning::kept_window` and calls `detail::avx512::survivors`, which handles sixteen Points a step. Every other configuration falls back to the generic filter and then a branchless gather. So an AVX2 machine gets none of the benefit, even though eight-lane compares and compaction are well within reach there.

I am adding an AVX2 `survivors` with the same signature as the AVX-512 one: the below and above window bounds, the distances, the points, the count and the output pointer, returning how many Points it kept. The guard drops to `avx2`, and inside it the code still prefers AVX-512 when that level is active. I am keeping one entry point that picks between the two passes rather than adding a second guarded block, so that the conditions on `filter` and `check_removed` stay in one place. The new header needs to be included beside the AVX-512 one. The AVX2 pass has to handle a tail shorter than eight, and it may write a little past the kept count. That is probably why the test gives the output `n + 16` slots.

The existing test becomes `TheSimdBucketPassesKeepWhatTheFilterKeeps`. It collects every pass the CPU supports as name and function-pointer pairs, and it skips only when the list is empty. For every n from 0 to 50 it checks each pass against the expected survivors. That range covers lengths around both eight and sixteen lanes. The inputs include the special values, with infinity and NaN among them. A failure message names the pass and the length, so a regression in one width points straight at it.